The file-system service source has drifted from the project's formatting rules. Two includes are out of alphabetical order, and the fs::copy call in CopyFolder is wrapped differently from what the formatter produces. The file should pass the format check cleanly, with no change in behavior.

The include block lists base/path_utils.h before base/input_file.h, which breaks the sorted order the formatter enforces. In CopyFolder, the fs::copy call puts the copy_options expression on a continuation line together with the error argument. The formatter prefers to keep source, destination and the recursive-plus-overwrite_existing flags on the first line and to move only error to the next line, which suggests a column limit of about 100. Both problems are whitespace and ordering only. Swapping two headers that have no dependency on each other's order does not affect compilation.

I will reorder the two includes and rewrap the call exactly as the formatter would, and I will not touch the logic. The FolderExists guard, the ENOENT throw, and the FileError built from error.message() all stay the same. The cleanest way is to run the formatter itself rather than edit by hand. No new test is needed. The existing CopyFolder tests, plus a format check that passes, are enough.